The AVI recorder's tests only check frames stored at 32 bits. Recordings at 8 and 24 bits should also be proven readable by ffprobe and ffmpeg. At 8 bits the first frame must match the palette's colours, as the project itself reads the DIB.

To give the 8-bit AVI case an expected picture, I want the project's own media code to expand a DIB (header, palette and rows) into BGR. That leans on the same reading that the BMP reader tests already exercise. While I'm in those tests, the "rows past the end" case truncates the sample with `b.resize(b.size() - 1)`. What it means is dropping the final byte, so `b.pop_back()` says that directly. The sample is never empty, so the two behave the same. The case should still be refused with a message naming "rows".

Other cases already cover the neighbouring checks: a taller height, offsets past or at the end, and an oversized colour table. For those I leave both the inputs and the expected message fragments as they are. On the AVI side, each case gains a bit depth. Only the 8-bit cases compare against the expanded palette colours. The 24- and 32-bit cases keep comparing against the plain BGR frame.